The sankul referral list (children referred to the eye hospital, grouped by school) silently drops children when school identifiers do not match exactly. Today it only copes with a trailing blank on the referral's or enrolment's school ID. It does not cope with one on the screened-school side, or with other storage differences older installations left behind. Every referred child whose school is registered under the chosen sankul should appear, whichever database dialect is in use.

Right now sankulReferrals joins School_Master with `s.SC_ID = RTRIM(%4)`, where %4 is r.School_ID for camp records and e.School_ID otherwise. It then joins Screened_School with a plain `ss.School_ID = s.SC_ID`. Only one side of the first join is trimmed. The second join is not tolerant at all. Any other blank or formatting difference in a stored ID therefore quietly removes the child from the report. Other reports have the same bug, for example the funder child list and the turnup and referred lists. Those are being moved onto the shared helpers in common/db/StoredText.h. So I'll include that header here and express both joins with sameIdSql(d, left, right) instead of hand-writing RTRIM. That keeps the comparison dialect-aware, since d is already in scope from concatSql. It also keeps the rule for what counts as the same ID in one place rather than copied into every query. Because the helper replaces the hand-written trim, the old comment about trailing blanks no longer describes anything here, and I'll drop it.

The placeholder numbering grows to %5, and the .arg call has to pass both sameIdSql fragments in order after t.treatment. The bound parameters stay as they are: ReferToEyeHospital, sankulId, from, to. A test should seed a school whose ID carries a trailing blank, once in the enrolment or referral row and once in Screened_School. It should then check that the child is listed under the sankul on each supported dialect, for both the camp and the non-camp path. A genuinely different ID must still be excluded.